The office only takes in trains today. The points' uplinks also publish alarms, acknowledgements and the other journal events, per-site health, an online/offline status and their backlog. The office drops all of these as not its topic, so it never stores or confirms them, and the points keep resending. An alarm acknowledged at the office also never reaches its point. The office should store each event once and confirm it to its point after the commit. It should keep each point's status and backlog, and deliver the office's acknowledgements to their point until the point holds them.

The office subscribes to kestova/v1/+/train only, and OnMessage reads the point with PointOfTopic(topic, "train"). Anything else is recorded as a refused message with the reason "not a train topic" and a ReadableTrainKey. StoreThread hands the trains and refused messages to db.Store in one transaction. After the commit, FinishBatch groups the train keys and the readable refused keys per point and confirms them. Because nothing else arrives, the event, site, status and backlog messages the uplinks publish are lost. The acknowledgements stored with source 'office' for the events path also have no route back to the point.

On the inbound side I subscribe to the event, site/+, status and backlog topics as well, and split any office topic into point and leaf. Trains keep their path. The other leaves go through one helper. An event or site message is parsed as an EventMessage, and its type has to agree with its topic. A site event belongs only on site/N with N equal to its site, and a non-site event belongs only on event. Status must be exactly "online" or "offline". Backlog goes through ParseBacklog. Whatever fails becomes a refused message like before, keyed with ReadableEventKey instead of the train key. Events and statuses collect in their own pending lists and are swapped into the StoreJob alongside the trains, so the database layer's overload stores everything in the same transaction. FinishBatch then adds each event's Key() to its point's confirmations. Statuses carry no key, so nothing is confirmed for them. On a failed store nothing is confirmed, and the message now counts the events too.

For the outbound acknowledgements, one way would be for the database thread to publish them itself, or to open a second connection. The comment on StoreJob says only the main thread touches the broker, and the connection belongs to the store thread. So I keep that split. The store thread waits with wait_for(kAckPoll) instead of a plain wait, and at most once per second it reads PendingAcks with the lock released. It hands the list over through the job with an acksRead flag. If the read fails, the flag stays down and nothing is sent.

Pump sees acksRead and, only while connected, calls SendAcks. It groups the acks per point and publishes them on that point's ack topic in parts of 100, at QoS 1. To avoid flooding the broker every second, acksSent remembers when each alarm key was last sent. A key is sent again only after kAckResend (30 seconds), or on any key when resendAcks is set. OnConnect sets it, because what was in flight may be lost across a reconnect. The map is rebuilt from the current list on every pass, so keys the point now holds drop out of it.

In main, the loop that keeps draining the broker while messages arrive now counts pending events as well as trains and refused messages. The kBatch limit still applies to trains only. The file's opening comment needs to describe the wider role.

Tests should pin down a few things. Each kind of bad event is refused with its reason and its event key. A site event on the event topic, or on the wrong site number, is refused. A status other than online or offline is refused. Event keys are confirmed only after a commit. An ack is sent at once, not again within 30 seconds, again after that, and all at once after a reconnect.